Journals with entry types have no working entry line. The frame does not open the typing line for that journal template, and the line itself does not handle the type buttons (Normal, Facture and the rest). Clicking one does not set the entry's type, and the group frames around the buttons are not painted. Loading, storing or resetting a line does not show the entry's type. Clicking a type with the mouse also takes the keyboard focus out of the field being typed. These journals should work like the plain and VAT journals: the type is chosen, shown and kept, and typing goes on without interruption.

Today `CVedrinWdoDown` knows about two helper panels, `m_vat` and `m_currency`. Both are built from the document, the bar and `m_commit`, get `OnInitDialog` at the end of set-up, and get the first look at commands through `OnCommand` when the line is not read-only. `SetEntryType` writes the mode straight into `Saisie().tva.typeTVA`, so nothing on screen follows it. The bar does not override `OnPaint`. On the frame side, `RecreateEntryLine` only creates an editable line for the journal, VAT journal and chart templates, so the types template never gets one.

I'll add a third helper, an entry-type row, in the same style as the other two. It owns the radio buttons and their group frames. I give it `m_commit` so a choice goes through the normal commit path, and `m_vat` because the type is stored in the VAT part of the entry and probably changes what the VAT panel does. In the header I declare it after `m_vat`, so that member exists before the row's constructor takes a reference to it. I also considered having `CVedrinWdoDown` handle the radio IDs directly. That would spread type logic through a class that already sends its special areas to panels, so I'm not doing it.

In `OnCommand`, the row sees the command before the VAT and currency panels, and only when the line is not read-only. After a mouse click on a type, the button has the focus and the user has to click back into a field. To fix that, I add `m_lastField`. It is set on `EN_SETFOCUS` only when `IndexOf(id) >= 0`, so only real entry fields count and a button can never become the field to return to. When the row handles a command, I call `FocusField(m_lastField)`, unless it is still 0 because no field has had the focus yet. The existing `onFieldFocus` callback still fires as before.

`SetEntryType` goes through the row when the row is `Active()`, so the buttons and the stored type stay in step. For other templates it keeps the direct write, so existing journals behave as they do now. The row has to re-read the entry whenever the line's content changes underneath it. I call `Layout()` after a line is stored in `OnEnter`, after `LoadLine` succeeds (so a loaded entry shows its own type, and a failed load leaves the row as it was), and in `ResetLine`. The new `OnPaint` hands the DC to the row so the group frames get drawn, and the header gets the matching override.

Outside this file, the frame must add the types template to the condition in `RecreateEntryLine`. Without that, none of this is reachable. The header also needs the include, the member, a `TypeRow()` accessor for tests and callers, and the `m_lastField` field. The row's own behaviour still needs checking: what `Active()` means for journals without types, and how `Layout()` picks the button from `typeTVA`.

The test should build a line on the types template with VAT accounts enabled and fill in the accounts, label and amount. It should click the Facture radio and save a PNG. Then it should check one pixel: the point 5 pixels left of the Normal button, at the button's vertical middle, must be in the button shadow colour. That proves the line itself paints the group frames and places them where expected. It would also be worth checking that the focus goes back to the last field after the click, and that loading an entry selects its type.